The main window still reaches several process-wide globals: the guard is started and ended through free functions, and the archive window and scheduler pick up the archive list and the first day of the week from global state. Tests therefore have to reset a shared archive list by hand, and nothing guarantees that two windows, or two test cases, use the same objects. The main window should get the archive, the guard link and the week-start setting from the objects it already holds, so that tests can supply their own.

Right now the main window's constructor builds TArchiveFrm with only a parent and a recorded-seconds callback, so that window must find the archive through a global. InitializeOnce queues a zero-delay timer that calls the free StartGuard with the command-line arguments. CloseSequence has a small RAII struct whose destructor calls the free TerminateGuard, so the guard ends last even if session_.Close throws. The scheduler form gets LoggerIni->Schedule and has to look up the week's first day somewhere else on its own.

The controller now holds an archive reference given at construction, and the session now holds a TGuardLink that outlives it. So the window does not need new members. It asks dm_.Archive() for the archive frame, session_.Guard() for the guard, and dm_.DayOfWeekFirst for the scheduler. I could store the guard link in the main window directly, but the session already owns the window's start-up and close. Keeping the link there means one constructor signature fits both test fixtures. The start lambda now has to capture this. The deferred timer is parented to the window, so the capture cannot outlive it.

In CloseSequence, GuardEnd gets a TGuardLink& member and is brace-initialized from session_.Guard(). Terminate still runs in the destructor after Close, including when Close throws. The TArchiveFrm and TSchedulerFrm constructors need matching parameters. The end-to-end and window tests build their own archive_ and guard_ and no longer clear ArchiveList. A test should check that archive items added in a test's own archive show up in the archive window, that two recordings appear in archive_.Items(), and that closing ends the guard through the supplied link.